Copying a table to a PostgreSQL or MariaDB server goes wrong in two ways. The copy's AutoInc column starts counting again from the beginning instead of after the highest copied value, so later inserts can clash. MariaDB may also refuse a table whose text columns together exceed its row size. Copies should keep numbering where the source left off and stay within the server's limits.

Right now ProviderDialect can say how a provider quotes names and handles dates, but it has nothing to tell a table copier how to move the AutoInc counter forward, or how much text one row may hold. I am adding two queries. AutoIncContinueStatement returns an empty string for every provider except pkOdbcPostgres and pkOdbcMariaDb. For MariaDB it returns ALTER TABLE … AUTO_INCREMENT = next. For PostgreSQL it returns setval on pg_get_serial_sequence with next - 1, because setval stores the last value used. pg_get_serial_sequence parses the table argument as SQL, so I pass the already enclosed name, which keeps its case. The column name is passed as it is. Both go in as text literals with single quotes doubled. The *EncloseName dereference assumes both servers can always enclose a name, and that is worth checking. RowTextCharacters returns 15000 for MariaDB and 0 for other providers.

The copier will still need to call these, and it will probably rely on the new transactionalDdl capability. Tests should cover quoting of names that contain a quote, the next - 1 off-by-one on PostgreSQL, and the empty and 0 results for other providers.